The host-side FAT disk used in tests cannot simulate losing power partway through writing. We want tests to be able to cut power after a chosen number of sectors. Writes before the cut reach the image, later writes vanish silently, and the lost sectors are counted. This lets tests check how code recovers from an interrupted update.

Today the host disk header offers write protect and a fence. Writes outside the fence are counted in DiskStats but still happen. Write protect makes disk_wr return RES_WRPRT, which is an error the caller sees. A real power loss looks different: the device reports nothing, and the medium keeps whatever had landed. So I am adding a setter that takes a number of sectors, relative to the current sectors_written, and turns it into an absolute cutoff. I am also adding a sectors_lost counter next to sectors_written. Making the cutoff relative lets a test arm it in the middle of a run without first reading the stats.

In disk_wr, a multi-sector write that crosses the cutoff has to be split. The part before the cutoff is written through the normal path, so the fence accounting and sectors_written still apply to it. The rest is added to sectors_lost, and the call still returns RES_OK. After the cut, keep is zero and everything is dropped. link() must reset the cutoff to UINT64_MAX so the next test starts with power on. A test should pin down three things: the straddling split, sectors_lost counting exactly the dropped sectors, and the image keeping only the pre-cut data.